The TEM graph in the forward-modelling form builds what it draws (models, times, dB/dt, apparent resistivity, loci depth and channel noise) inside the form's graph routine. None of that selection can be tested without the GUI. That matters because it has several bounds: the selected acquisition channel, the gates the engine returned, the gates the result cubes hold, how many models get drawn, and whether the configuration has noise for that channel. I want this selection to live in the core forward code with its documented behaviour, and to have a unit test that pins it down.

Today `TFormForward::GraphTEM` reads the channel from the spin box and stores it in `AcqSel`. It then fills a `TEMGraphInput` inline. It copies the whole model set. It counts a channel as having results only when it is between 1 and both `dBdtTEM.channels()` and `MaxAcqChn`. It caps the gates at the smaller of `FwdModelOutputGates[chn]` and `dBdtTEM.gates()`. It draws at most the smallest of the model count, `numGraphs` and the result models. Noise is added only when the channel is within `cfg.NumAcqChn` and `MaxAcqChn`, gate by gate up to `MaxGates`. All of this is logic against `Configuration` and `ForwardStore`, but it sits in a Qt form where no test reaches it.

I am moving it into a free function in the forward core, next to `TEMResponseTable`. It takes the configuration, the store and the channel and returns the `TEMGraphInput`. `BuildTEMGraph` already consumes that type, so the form shrinks to setting `AcqSel` and calling `BuildTEMGraph` on the result. I am leaving `AcqSel` in the form because it is UI state, not part of what is drawn. Extracting a pure function is simpler than faking the form in tests. While in the form, `runTEM` can use `SetControlFile`, once that function also stays silent for the built-in engine.

Edge cases the function must keep:
- Channel 0, or one beyond what the results hold, returns the models with zero gates and empty series and noise.
- A channel the results hold but the configuration does not (above `NumAcqChn`) gets values and no noise.
- A `FwdModelOutputGates` entry larger than the cube's gate count is clipped to the cube.
- When there are more models than result models, only the first ones with results are drawn, and never more than `numGraphs`.

The test sets up a three-channel, three-gate, nine-model result cube whose values encode model, gate and channel (100·m + 10·i + c), with small fractional offsets per cube. That way a swapped index or a wrong cube shows up directly. It uses ten models, so the drawn count is limited by the results and `numGraphs`; the size assertion probably relies on `numGraphs` not exceeding nine. Channel 2 returns two gates and checks each cube and the noise values. Channel 3 has five returned gates clipped to three and no noise, since `NumAcqChn` is 2. Channels 0 and 4 yield models only.